The puzzle exercise is still tied to the single global form. Its command handler reaches the game through a file-local helper that goes through the global `Form1`, and the game's methods take a `TForm1&` and read the document and page straight off the form. The same pattern exists in the uncovering game, the connecting-pairs game and the return animation. This makes it impossible to run a second player or a test harness against its own state. The puzzle needs to get everything from the player context it is given, with no change in how it behaves.

Right now `Startpuzzle` calls a local `Room()` helper that returns `Form1->Room<Puzzle>()` and passes `*Form1` into `StartPuzzle`. From there every method works on a `TForm1&`. `StartPuzzle` takes the document from `form.Aplikace` and the page from `form.Strana`, and it wires the piece handlers with lambdas that capture `&form`. It also binds the move handler through `form.MouseMoveHandler(..., &TForm1::presunMouseMove)` and points the animation timer at `form.Room<Puzzle>().ClockTick(form)`. `Build` reaches the room through `line.Form()`. Helpers such as `PictureOfLine`, `HideStartPictures`, `ShowNamedPicture`, `TextOfLine` and `FirstNamed` are called with no form or context argument, so they probably find the page through the global too.

The root cause is that the game has no explicit owner. Each call resolves the form through a global, so the game cannot be tied to one player. `CommandRun` already carries `Ctx` and `BuildLine` carries `ctx`, so the fix is to thread that `PlayerContext` through. I'll drop the `Room()` helper. `StartPuzzle`, `PressPiece`, `ReleasePiece` and `ClockTick` will take `PlayerContext&`. Document and page come from `ctx.Doc()` and `ctx.Page()`, and the page helpers get `ctx` passed in. `Describe` will gain a `PlayerContext&` parameter to match the new base signature. The puzzle ignores it because it reads only its own members.

One option is to keep `TForm1&` and just stop using the global. I'm rejecting it because the room lives on the context, and form-only state is reachable as `ctx.Form()`. That state includes `DownX`, `DownY`, `ShowCoordinates`, `Label1` and `AnimationTimer`. For now I'll access it through `ctx.Form()` and leave moving those fields out for later. The member-pointer handler binding also goes. The move handler will come from `MouseMoveHandler(ctx, "presunMouseMove")`, which looks the name up in the handler table, so the file needs `commands/HandlerTable.h`. The names the handlers carry ("presunMouseDownPuzzle", "puzzleUp", "Timer2Timer", "presunMouseMove") must stay exactly the same, because dumps show them.

Lifetimes are the subtle part. The lambdas stored on pieces and on the timer capture `&ctx` instead of `&form`. That is only sound if the context outlives the pieces and the timer callback. It probably does, since the context owns the room, but the ownership needs a check. The timer's `Tag == 1` handshake stays as it is. `StartPuzzle` sets the tag, `ClockTick` clears it and records `ClockStart`, and the midnight wrap stays. The error when the page has no `<puzzle` or `<puzzlevstup` line is thrown before `HideStartPictures(ctx)`, so the start pictures stay in place.

The other exercises follow the same pattern and change alongside. The uncovering game loses its `Room()` helper, and its `Photos` and `FindGame` take the context. The connecting-pairs `BuiltPicture` and `DrawOverlay` take the context, and the return animation moves its timer handlers into a `HandlerRow` table resolved through `NotifyHandler`. The header declarations for `Puzzle` must match the new signatures. The shared helpers (`PictureOfLine`, `BindEvents`, `ShowReferencePicture`, the named-picture helpers) need context-taking overloads. Any remaining no-argument callers elsewhere still need checking.

A test should build a puzzle page through a context that is not the global form and run `startpuzzle` with a grid. It should then check that pieces appear with the expected handler names. Pressing and releasing pieces into their cells until solved should stop the timer, enable the plate and rewrite the plate line's `onclick` to `panelon-` plus the current photograph. Starting on a page without the entry line should throw and leave the start pictures visible. The clock label should read "ČAS: 00:00" on the first tick.